Reviewing a file that gives the template no records, either an empty file or one holding only the header row, should report a "read-error" finding that says "the file holds no records the template can read". It should print a zero totals table and exit with code 1, and both cases should produce the same result.

In ReadFailure, the kEmpty branch only overwrites f.message with the no-records text. It relies on whatever code the finding already carries from earlier in the function, which I still need to check. A header-only file is probably not reported by the reader as kEmpty, because its lines all lie before the template's first line. So that file likely reaches the review with zero records and no finding at all. I want a single definition of this finding that every path producing "nothing read" can use. That way the code and text cannot drift apart the way two copies of the string could.

I'll add a static ImportReview::NothingRead next to Refused. It returns a finding with code "read-error" and the message, and the kEmpty branch assigns it whole. Replacing f entirely drops any line, item or value set earlier, which suits a file-level finding. The zero-record path for a header-only file still needs a look so that it raises the same finding. The tests should cover both empty.csv and header.csv, expecting records: 0, an Account_Balance row of zeros, the read-error line with "-" for the line number, and exit code 1.